The shared file helpers now have a wider contract, and the Windows side must keep up. Reading a file should give bytes only for a real file on disk, never for a pipe or device in its place such as NUL. Replacing a file must take the new option for what becomes of an existing file's permissions, even though Windows has nothing to apply there. Callers also need to create a file with given contents only when nothing is at that path yet, learning "already there" apart from real errors. Without these, the Windows build does not match the shared declarations.

On Windows, read_whole_file opens the path shared for reading, writing and deleting, then reads until the end. It accepts any handle that opens, so a named pipe or a character device such as NUL in the file's place would be read as if it were a file. The declaration now promises bytes only for a regular file. Folders probably already fail, because CreateFileW without backup semantics will not open a directory. So I only have to turn away handles whose GetFileType is not FILE_TYPE_DISK and answer nullopt for them.

replace_file today creates the temporary with CREATE_NEW in a loop of up to eight names. It retries on ERROR_FILE_EXISTS and stops on any other error. After that it writes, flushes and closes, then calls move_over, and a fail lambda deletes the temporary on any error. The new create_new_file needs the same create-exclusively, write, flush and close sequence, with one difference: when the target already exists it must report that, not an error. That makes a shared helper worth having. I will pull the sequence into write_created, which returns a DWORD: ERROR_SUCCESS, ERROR_FILE_EXISTS, or the error that stopped it. If it fails after creating the file, it deletes the file so nothing partial is left. CREATE_NEW reports ERROR_FILE_EXISTS, but I will also fold ERROR_ALREADY_EXISTS into it so both callers can test one value.

With the helper in place, replace_file's loop just retries write_created while the answer is ERROR_FILE_EXISTS, for the same eight attempts. One behaviour changes slightly. Before, a name collision was the only thing retried and write errors came after the loop. Now a write or flush error on the first temporary still ends the loop at once, because only ERROR_FILE_EXISTS continues it. If all eight names collide, the error stays ERROR_FILE_EXISTS and becomes the error text, as before. Only the move_over failure still needs its own DeleteFileW of the temporary, since write_created has already closed it. Closing before deleting matters because the handle is opened with no sharing. In the helper I call close explicitly before DeleteFileW, and I keep the first error rather than letting a later close failure overwrite it.

create_new_file then maps the helper's answer directly: false for ERROR_FILE_EXISTS, error text for anything else, true on success. The mode argument is ignored here, as in replace_file, because the declaration says new Windows files take the folder's inherited access. replace_file gains the ExistingMode parameter, which is also unnamed and ignored: permissions kept or replaced only mean something on Linux. The default argument lives in the declaration, so existing callers compile unchanged.

Other parts of the new contract still need a look on Windows. These are the symbolic link wording, where the linked-to file is replaced and the link stays, and the rule that a file with no write permission is not replaced. This step does not make the Windows side follow links, so I should check whether the shared tests for those cases run on Windows or need to be Linux-only.

Tests should pin the following. create_new_file on a fresh path returns true and the bytes read back. On an existing file it returns false and leaves the old contents untouched. replace_file still swaps contents and leaves no temporary files in the folder. read_whole_file on NUL, or on a named pipe, returns nullopt, while a normal file still reads whole.